The source files no longer follow one line-wrapping style. Most statements are wrapped at a narrower width than the team now uses, while a few have drifted well past it. In the user list code, for example, the loop that joins the damaged-user descriptions in ListUsers sits on one very long line. Running the formatter over a file therefore produces large unrelated reflows, which hide real changes in review. The user list file and its neighbours should be reformatted to the project's current wider style, with no change in behaviour or in any message text.

The user list code works, but its layout comes from two different widths. Error constructions such as BadLevel, TooManyUsers and CheckUserIdentity put the kind on one line and wrap the message under it with a deep hanging indent. The conditional read in ReadUserChecked is split at the question mark and the colon, and the one in ChangeUser at the colon. AddUser's parameters run onto a second line. Yet the joining loop in ListUsers is one long line with its body on the same line as the for. None of this affects what the code does. It only makes every formatter run noisy.

The cause is the formatter width. The code was wrapped for a narrower limit, and the project now uses a wider one. I am probably changing the shared formatter setting in the same change, so the whole tree has to be reflowed once to match. The neighbouring record-file, data-file and low-level file code get the same treatment, including the RecordFile constructor, the OpenWithRetry calls and the nested access-mode ternary in File::Open. I will run the formatter rather than edit the lines by hand, so the result is exactly what the tool will produce next time. Hand edits would only drift again.

I could instead leave the old wrapping and only split the one overlong loop. That would keep the tree inconsistent with the new setting, and the next person to touch any function would pull in the reflow anyway. One change with no behaviour in it is easier to review than reflows scattered through later work. It is also easy to skip in history.

The risky spots are the messages built from adjacent string literals and chained concatenations. In ListUsers the damage text joins "...the list cannot " and "be changed until " before the name. In DeleteUser the text runs "...will be removed by the " and then "next deletion of a user (". The formatter may move the line breaks between these pieces, but it does not merge or split the literals themselves, so each string keeps its trailing and leading spaces. I will check by eye that no space is lost at a seam.

The ListUsers loop is the other point to check. Its body moves to its own line without braces, which is still the same single statement. The "and" versus comma choice still depends on i + 1 == bad.size() and badCount == bad.size(). The ternaries in ReadUserChecked and ChangeUser keep the same operands and still build a Result<UserRecord> from CheckUserIdentity({}, expected).error(). Nothing else should need to change. Callers, headers and signatures are untouched apart from line breaks. Any other source files the formatter reflows are part of the same sweep.

A test should show that nothing moved. The existing tests for damaged levels, oversize lists, identity conflicts and failed deletions should pass unchanged. Where they compare full message text, they confirm the wording byte for byte, which is the main risk here. If the build has a format check, it should now pass on these files at the new width. Running the formatter a second time should change nothing.